When a signal arrives during an undo, the undo keeps restoring every remaining record and is only reported afterwards as incomplete. It should instead stop after the group of records it is working on, leave the rest untouched, and let a fresh undo finish the job.

Today UndoJournal walks the disposal records newest first, in groups of one kind and target, and never looks at signals. The command-line Main only checks StopOnSignals::Signal() after RunUndo returns and turns a finished undo into kExitIncomplete. So a user pressing interrupt still waits for the whole restore. Breaking mid-record would leave a database half restored. The natural place to check is the top of the group loop, before the next group is begun. I'll let UndoJournal take an optional stopRequested callable defaulting to empty so existing callers are unaffected. A stop sets a flag that makes the result incomplete even if the session reports Complete(). RunUndo passes it through, and Main supplies a lambda on the signal state.

The test should ask to stop from the first check. It should then confirm the result is incomplete and nRestored is 0. It should also confirm the database dump is unchanged from after the run. Finally, a second undo should report complete and bring back the original dump.